The scoring-unit receive screen only covers part of what the operator needs during a session. You cannot hold back results from rounds not yet played; they all come in at once. There is no option to add visiting players to the player database. The status list cannot be filtered by round or narrowed to missing scores. Anomalies cannot be printed. Player numbers entered at the tables cannot be seen as a sortable grid, and the screen does not reload it after names are sent to the units. The wanted result is a screen that handles all of this. A confirmed "Restart" should also let the caller go on to create a new database.

Today frmBridgeUnit builds its own live-output controls: the Notepad, Web and Scroll radio buttons, the cycle ranks, cross-table and matches checkboxes, and a web-update checkbox. It also keeps an upload log list and a scroll_running_ flag that tracks whether the scrolling page is still showing. LiveOutputAfterBatch and UploadRanks run those outputs after each batch, and SelectedDisplay reads the radio buttons directly. Besides those, the screen has the status label, the results table, a plain status table and the anomalies list. Nothing on it lets the operator pick a receive round, add visitors, filter the status view, print anomalies or see player numbers.

I will take the whole live-output and upload block out of this class. Those controls go into a LiveOutputs widget, and the upload settings go into an UploadSettingsBox, with the upload probably running in the background. That way the display and upload logic lives in one place and can probably be shared with other screens, instead of this screen holding widgets, a busy flag and an upload log. SelectedDisplay becomes a one-line forward to live_, and a live_outputs() accessor lets callers and tests reach the widget. The only busy-state hook left here is SetOutputsBusy, so the screen knows while an output run is active.

Above the tabs, a receive-round combo starts with "End of Play" and then lists rounds 1 up to kEndOfPlayRound. Next to it goes an "Add Visitors to Player Database" checkbox. Both feed ApplyReceiveOptions, which hands the choice to the poller. The status tab becomes a page with its own round combo ("All Rounds" first), Missing Scores and Round Data radio buttons in one group, and an Entries count. The anomalies tab gets a page so it can carry a print action, which PrintAnomalies handles. The players tab shows a grid with a caption and a name-source label. ShowPlayerNames is a public slot, so it can be called after names go to the units.

The grid needs numeric sorting. If numbers are stored as text, 10 sorts before 9, so number cells should hold integer display data. I also want to build a fresh item each time rather than reuse one that already shows the digits as text. Sorting is done by hand in SortPlayerNumbers, which remembers the column and order so a reload keeps the user's sort. The read-all and read-numbers buttons are held as members, and SetReadButtonsEnabled switches them off while a read is running. A new restarted signal, separate from returnRequested, tells the caller that receiving stopped and a new database may be created.

Tests should check several things. A result for a round after the chosen receive round stays unprocessed until "End of Play" is selected. The status filter narrows the entries by round and by Missing Scores versus Round Data. The player grid sorts 9 before 10 and keeps its sort after ShowPlayerNames. A confirmed Restart emits restarted. The existing live-output test, which writes the web page without writing Ranks1.txt, should still pass through the new widget.